When a call's audio cannot be set up, the user only learns that listening, connecting or the proxy failed. The engine can now report several distinct set-up failure reasons, such as a timeout, and the user should see the actual one. A proxy failure that arrives during set-up should also produce one message, not two.

Today this header gives every message text its own constant. There are three set-up texts at 150 to 152, chosen by call direction or by the proxy code, and five engine-failure texts at 153 to 157, which the controller picks from a small local table. The engine now posts its set-up result itself, with codes 1 to 7. Adding seven more named constants plus a lookup table would only repeat the codes. Instead I lay the texts out as two consecutive blocks: set-up texts from 150 and engine-failure texts from 157. The controller can then add the code's offset to a base. The cost is renumbering: the engine-failure texts move up, so the string resources probably need to be reordered to match, and that needs a look.

Unknown set-up codes must not index past the block. The controller falls back to the listen-failed or peer-unreachable text depending on direction. Tests should pin down that kSetupTimedOut shows text 156. They should also check that a proxy engine failure arriving while set-up is pending leaves exactly one message.